On a first launch, the first pages load unblocked. EasyList and EasyPrivacy have to be compiled on the user's machine before anything is blocked, and that takes long enough that the current test waits up to two minutes for it. Ad blocking should already hold on the very first page of a first launch, with no compile on the user's machine. If the engine cannot use what was prepared ahead of time, for example after a system update, the first page should still get some blocking quickly. The full lists should then take over in every open tab and be reused on later launches.

Today the content blocking test copies the build's quilblock_rules.json into the test bundle and stores ad blocking as off. It launches, then waits up to 120000 ms for kCompiled. Only after that does it check that a reload lets all ten resources through, and that switching blocking on gives "------++++" in both tabs. So the test works around the real problem. A fresh install can't block anything until that long compile finishes, and the first page loads in full.

My fix is to compile at build time. The build writes the compiled rule list into a store directory next to the rules files, under kShippedStoreName in share/quillmere, and the app opens that store first. I considered shipping a smaller list by default, but that gives up coverage for every user just to fix the first run. Reusing the engine's compiled store costs nothing at startup. The catch is that the compiled format belongs to the engine. A system update can change it, and then the shipped store won't load. For that case there is a small starter list, kStarterFileName, which compiles fast enough that the first page can wait for it. The full list then compiles from the rules files and replaces the starter in every tab. The full rules are also split into parts that partFileName numbers. I need to check how the build names the parts; probably part 0 keeps the plain name and later parts get a suffix like "-2". The compiled list reports how many parts it holds through partCount.

For the rewritten main test I put the build's real output into the bundle as an install would. installBuiltRules symlinks every rules part it finds, stopping at the first missing index, and every file in the compiled store directory. Symlinks spare copying large files for each test. With blocking left at its default, the first load, which waits instead of reloading, must give "------++++". The log must say "Using the content rule list compiled with Quillmere" and must not say "Compiling content rule list". Switching off must then reach both tabs and let everything through. Switching on again must restore the blocking.

The fallback gets its own test. It writes a first rules part that blocks blocked-ad.png and a second part that blocks split-ad.png. The starter blocks starter-ad.png only. The store holds a ContentRuleList-quilblock-main-v4 file that contains junk, so the engine rejects it. On launch, starter-ad.png must never be requested, because the first page waited for the starter. The rejection message and the starter compile message must each appear exactly once. Once "Ad-block rule list attached to web view(s)" has been logged twice and kCompiled is logged, a reload must fetch "/", starter-ad.png and fine.png and nothing else, ignoring the favicon. That shows the full list covers both parts and the starter has been dropped. The list from compiledRuleList must report two parts. Finally, calling loadAndCompile directly must find both parts in the user's store and log "Reusing cached content rule list, skipping recompile".

Some edge cases need care. The rejection may not be logged more than once, even if each part or tab retries. The swap must reach tabs that were already open with the starter attached. The user's store has to record every part so a later launch doesn't recompile. When the shipped store works, the starter shouldn't be compiled at all.

Outside the test, the build has to produce the split parts, the starter and the compiled store. The install has to ship them. The loader needs the shipped-store path, the starter fallback, multi-part compiling and reuse, and the new log lines. The test file also needs unistd.h for symlink and set for the request comparison.